Vessel moves, position history and depth-tail soundings from the runtime only reach the 3-D viewer once the GUI thread runs the posted jobs. When the GUI thread is busy, the ship display lags behind live data. These updates should reach the viewer directly from the receiving thread, and the viewer must still get them in the order they were sent.

Right now CPostingGuiSink posts every call to the application object's thread. That includes updateVessel, addPositionDatagram and pushDepthTail, which then look up the viewer's ship model there. The ship model is becoming callable from any thread, and the viewer is going to publish a shared_ptr to it for other threads. So the sink can hand these calls straight to it on the calling thread. Making a new tail's point buffer still reads the controller, though. For that reason pushDepthTail tries pushToExistingTail first and falls back to posting when the buffer doesn't exist yet. When no live ship model is published yet, the call is posted as before.

Once some calls are direct and others are posted, ordering becomes the hard part. If one job is still waiting on the GUI thread and I then call the model directly, the newer data would overtake the older. So the sink keeps a shared atomic count of ship jobs that are posted but not yet run. While that count is non-zero, later calls are posted behind them too. The counter sits behind a shared_ptr that each posted lambda captures, so it stays alive even if a job runs after the sink is gone. The counter only goes up when a job is actually posted, so no application instance means no stuck count. A test should check that a direct call never overtakes a pending posted one, and that the fast path resumes once the queue drains.